The map loader keeps its state in globals: the face, vertex and model tables, the texture and entity lists, and the two map meshes. A test or tool that loads a level has to remember to free the meshes left by an earlier load, reset the tables first, and reach into those globals to read results. Two levels cannot be held at the same time. Each loaded map object should own its tables, records and meshes, free them when it goes away, and let callers read everything through the map they loaded. The lightmap and drawing tests should follow that.

At the moment this test file includes the map-meshes header and works against globals. The lightmap test checks BSP_FaceLightmap[0] as a bare global table. MapLightmaps::Read takes the file name, the level's bytes and the face count pulled out of level.run.map->BSP_FaceCount. The TexturedMapDrawing fixture has a SetUp that frees whatever bright_mesh and color_mesh an earlier test left behind, and a TearDown that nulls the two pointers after the world has freed every entity, so the next load does not free them a second time. LookFromAbove hides those two globals before it looks at the textured mesh by itself.

The root cause is that the loaded level lives in process-wide globals rather than in the TBSP that loaded it. That is why every caller carries the same bookkeeping. The bench has its own FreeMapMeshes and calls AllocateMapTables, the collision walker frees both meshes and reallocates the tables before each load, and this fixture frees the meshes too. When a later test inherits stale pointers, the results depend on the order the tests run in. With TBSP as the owner, holding its tables behind Tables(), its own texture and entity lists, and bright_mesh and color_mesh as entity handles, none of that survives from one map to the next. The fixture's SetUp, TearDown and ReleaseMapMeshes can then go away, along with the map-meshes include.

I could keep the globals and wrap the reset in a helper that all callers share. The code shows why that falls short: each caller has already written its own copy of the reset, and the TearDown comment exists only because of the double-free hazard between ClearWorld and the globals. Ownership by the map removes the hazard itself. The new TBSP comment covers the edge case directly: the meshes may be freed before the map, through FreeEntity or ClearWorld, and the map then frees only what is still there. Handles are what make that safe, so RenderTest::TearDown clearing the world before the map object is destroyed has to work with no extra steps in this file.

The rest follows from the map being the owner. MapLightmaps::Read takes the TBSP first, so it can read the face count and its tables from the map it was given, followed by the file name and the level. Both call sites here change to that order. LookFromAbove takes the map and hides map.bright_mesh.get() and map.color_mesh.get(). DrawFromAbove already has the map and passes it through, and the prepare-and-build test passes *level.run.map. Elsewhere, the bench's flat assembly reads through map.Tables(), the collision walker's Load takes a TBSP&, and the map-meshes header probably goes away entirely or shrinks; that still needs a look.

Some edge cases: Tables() has to exist as soon as the map is constructed, because the test reads the face-lightmap entry after preparing the level. Also, a TBSP now loads only one level, so any helper that reused a map across loads would need a fresh object each time.

The tests should pin down that the face table still stores 0 for "none", now read through the map's own tables, and that the lightmaps read from the map give a count of 2 and the per-face sequence -1, 0, 1, -1, -1, -1. The drawing tests should give the same pixels with no manual mesh cleanup, which shows that tests which load one level after another no longer leak meshes into each other or free them twice.